The game-run test helper launches the burrik executable using the user's real data directory. That lets tests read or write saves, settings, or other per-user state outside the temp dir. Each run should instead get an isolated data home inside its temporary directory, so results are reproducible and the developer's own files stay untouched.

Right now runGame builds a shell command that cds into the temp dir, sets SDL_AUDIODRIVER=dummy, and launches burrikExecutable with --windowed, --no-dialogs, --no-vsync, --data, --script and --trace. Nothing redirects where the game stores per-user data. It probably resolves that through XDG_DATA_HOME, so it inherits whatever the invoking shell has, or falls back to a home-relative default. That means leftover state from earlier runs can leak into tests, and tests can clobber real user files.

The cheapest fix is to prepend XDG_DATA_HOME, pointed at dir / "data-home" and shell-quoted like the other paths, to the same environment prefix. That avoids adding a new command-line option to the executable. I still need to check whether the game creates the directory itself when it is missing, or whether the helper has to create it first. A test should confirm that after a run which persists something, the file appears under the temp data-home and not in the real data directory.